The average frequency f_av that the general NPS result reports is biased for a flat spectrum. It should be f_N / 2, but with a plain bin-weighted mean it comes out about (n + 1) / n times that: 25 % high with 8-pixel ROIs and 3 % with 64. The CT noise measurement already computes f_av and f_peak correctly on its own. The general result should report the same correct values whatever the ROI size.

NpsResult documents averageFrequency as ∫ f NPS df / ∫ NPS df over the radial curve. The radial curve starts one bin above zero, so summing bin values probably skews f_av upward by (n + 1) / n. The CT noise code gets this right privately. Its averageFrequency integrates by trapezoids over the bin centres and adds a zero-frequency bin extrapolated linearly from the first two bins, clamped at zero. Its refinedPeak smooths over three bins and fits a parabola. I would rather move both into the noise library than write a second version. computeNps then fills peakFrequency and averageFrequency from them, and the CT code calls them instead of its own copies. The edge cases carry over: fewer than two bins gives 0, a zero denominator gives 0, and a curve with fewer than three bins gives the last frequency as its peak.

The test should use 512×512 white noise at 0.2 mm pixels, with detrendOrder 0 per ROI so that only the mean sample is emptied. It runs ROIs of 8 up to 256 pixels. It asserts that the last radial bin sits at Nyquist and that f_av stays within 2 % of f_N / 2 at every size. The ROIs of 8 to 64 pixels are the ones that expose the old bias.